On FAT32 volumes written by cameras and similar devices, folder contents can go missing from the walk. A camera usually creates its folders without the "." and ".." entries and leaves the access-date field empty. The folder's first entry is simply a photo. Such a folder, and the files in it, should still show up in the tree with proper paths, for example CAMERA and CAMERA/PHOTO.JPG. Whether a cluster is a folder should depend on whether its contents look like directory entries, not on a date stamp a device may never write.

I think the check that decides whether a referenced cluster really holds a directory currently leans on signals that desktop systems write but devices often skip. Those are probably a leading "." entry or a plausible last-access date on the entry. A camera-made folder has neither, so I expect it is treated as not-a-folder today. The CAMERA entry would still appear, but nothing beneath it would be read. I still need to confirm exactly which condition rejects it in the FAT validation code. The fix is to judge the folder's cluster by its entries: valid 8.3 names, sane attribute bytes and in-range start clusters. A missing date on the parent entry should not veto it.

Simply dropping the date test without adding an entry-based test would be the obvious shortcut, but it would let random data clusters pass as folders. Demanding "." entries instead would still fail for cameras. Judging the entries keeps the guard against garbage while accepting device folders. Edge cases include a folder whose first entry is a file rather than a subfolder, a folder with a single entry followed by zeros, and data clusters that happen to contain a few printable bytes. The entry test needs to be strict enough to reject the last of these.

The test builds a tiny FAT32 disk with DiskBuilder: 4096 sectors, with FAT copies at sectors 32 and 96 marking clusters 0 to 3 as end-of-chain. The root is cluster 2 at sector 160 and holds CAMERA with attribute 0x10, pointing at cluster 3. Cluster 3, at sector 161, starts directly with PHOTO JPG, attribute 0x20, with no dot entries and no dates. The test opens the disk through OpenVolume with loadTables set, asserting one volume of kind kFat32. It then opens the file system, walks it and builds the tree. Finally it expects exactly the paths CAMERA and CAMERA/PHOTO.JPG across the store's deletedEntries. That needs the open_volume and disk_builder headers in the test file.